When a reduction is developed to a file, the enumeration and the disk write take turns. Each full block waits while it is written synchronously before the next one starts filling. The two should overlap, so the file is written while the next block is being built. Whoever receives the blocks also needs to know reliably when the development has ended, including when it is cancelled or fails, so nothing is left pending.

Right now `Escritor` keeps a single block. `Vacia` rewinds `actual_` to `inicio_` and hands `inicio_` to the sink. So the sink has to finish with the data before it returns, because the very next line overwrites it. That rules out writing in the background. The fix is to reserve twice the memory (`2 * bloque_`) and alternate halves. `Vacia` switches `inicio_`, `actual_` and `limite_` to the other half before calling the sink with the full one, so the delivered block stays intact until the next call returns. The contract also needs an end signal: one last call with 0 bytes (`Espera`) on every outcome, cancelled or failed included. On that call the sink finishes what is pending and lets go of the last block before the memory is freed. On completion, `Termina` empties the rest and then sends that signal. A 0-byte `Vacia` delivers nothing, so the final call really is the only empty one. On the file side, a worker thread with one block in flight is enough, because two halves only allow one. The sink's doc comment has to describe this contract.

The existing test that counts sink calls now also receives the final call, so it should count only calls with `n > 0`. The new test should use a small block (19 * 16) and enough steps to force several alternations. It should check that the previous block does not change before the next call arrives, and that exactly one 0-byte call happens both on a complete run and on a cancelled one.